The fault-injection PKCS#11 module keeps the reason for a refused FaultP11_Configure in per-thread storage. Our tests load and unload the module many times in one process. That per-thread string keeps the module pinned in memory after unload and leaves per-thread storage behind for the leak checker to report at exit. FaultP11_LastError should keep reporting why the last configuration was refused, or why the environment configuration was refused. The module should hold no per-thread state, so it unloads cleanly and leak-checked runs stay quiet.

Today FaultP11_Configure writes a namespace-scope thread_local std::string lastError. It sets the parse reason on refusal, clears it on success, and sets "out of memory" when it catches an exception. FaultP11_LastError returns lastError if it is non-empty. Otherwise it takes the module mutex and returns m.configError. A thread_local with a non-trivial destructor registers a per-thread destructor, which probably keeps the shared object resident after dlclose. It also leaves dynamic TLS blocks that the leak checker scans.

I'll store the refusal reason on Module as lastRefusal, guarded by the existing mutex, next to configError. In Configure I take the lock before testing the parsed config. A refusal then moves why into lastRefusal, and a success clears both it and configError. The catch block can no longer store "out of memory", because assigning a string there could throw again, so it just returns -1. LastError locks and returns lastRefusal if it is set, otherwise configError. A global std::string would also drop the TLS, but the module mutex already guards this kind of state, so keeping it on Module is the consistent choice.

This changes behaviour: the reason is now shared across threads, not per caller. The returned pointer stays valid only until the next FaultP11_Configure, the only writer of either string, and I'll say so in a comment. Tests should check that a refused spec's reason comes back from LastError on any thread. After a success it should return empty, and a refused environment configuration should still show until a configure succeeds. Repeated load and unload should stay clean under the leak checker.